When a page's title holds characters that GBK cannot represent, the packed book quietly shows "?" in the contents where the site shows those characters. The pack should warn about each such title, naming the page and the lost characters, so the author can fix the title or accept it knowingly.

PageTitle today finds the page's <title>, decodes its character references in the page's own character set, and returns GBK. For a UTF-8 page it converts to GBK, and any character GBK lacks turns into "?" without notice. TPackResult carries Skipped and FileLinksOut for reporting, but nothing records that a book differs from the site. I am adding a Warnings vector to TPackResult and an optional lacks out-parameter to PageTitle. The parameter defaults to nullptr, so existing callers stay untouched. When it is set, PageTitle fills it with the title's characters that GBK cannot hold, in UTF-8. It finds them by decoding the references to UTF-8 and running GbkLacks on the result. This is better than searching the GBK output for "?", because a title can contain a real question mark.

One edge case: a non-breaking space already reads as a plain space, so it must not count as a lack. The walker then turns a non-empty lacks into a warning that names the file. A test should pin down several things. A UTF-8 title with a character outside GBK produces one warning listing that character. A title with a plain "?" or an &nbsp; produces none. A GBK page produces one only for a character reference that GBK cannot hold.